The JSON output of a where-lookup leaves out two facts that the text output now reports. It should say when a symbol's name occurs at several other values in the listing, and when the queried name was cut to the length a listing keeps. That way scripts can tell which symbol they got and why a name matched.

Today where_json gives each symbol place its name, section, value and offset, and gives each answer a symbol_query when a name was asked. The text printer is gaining two notes. One marks a symbol whose name also sits at other values, using found.also_at(p.symbol). The other marks an answer whose query was cut, which look_up records in answer.cut. If the JSON lacks both, it falls behind the text. So I add an "also_at" array to each symbol, built by copying also_at's range into a vector of uint32 so the json library serialises it as a plain array. I also add "symbol_cut" next to "symbol_query", guarded by cut.size != 0 as the query is.

I write also_at out always, even when empty, rather than only when p.symbol.also is nonzero. That keeps the schema steady for consumers. Since look_up copies query and cut across all answers of one query, each JSON entry repeats symbol_cut. That is fine per entry, unlike the text output, which prints it only once. Tests should check that a duplicate name lists the other values, that a unique name gives an empty array, and that symbol_cut appears only for a name longer than the listing keeps.